The full scale reset clears the hot-key pages, the rebate schedule page, the extra-message pages, the service message and the settings block by sending each one empty. It trusts the acknowledgement of each packet. On a lossy link, a late copy of an earlier acknowledgement can answer a packet that never reached the scale, and nothing the reset receives shows it. That table keeps its old contents even though the reset reports success. The reset should confirm that each emptied table actually reads back empty, and send any table that does not match again. This is what the individual setters already do.

Today FullResetScale writes the hot-key pages 1016 and 1017, the rebate page, the extra-message pages 1014 and 1015, the service message and the settings block through sendEmpty. Each packet counts as done once SendData succeeds. The setters SetHotKeys, SetExtraMessages, SetServiceMessage and SetSettings guard against an acknowledgement answering the wrong packet. They keep the packets as sent and pass them to ReadBackWrite, which reads each part back and resends the ones that differ. The reset skips that check, so a lost empty page can survive a "successful" reset.

I don't want to copy each setter's read-back logic into the reset. Instead I will pull that logic out of each setter into small builders that return WrittenParts: HotKeyPagesWritten, RebatePageWritten, ExtraMessagePagesWritten, ServiceMessageWritten and SettingsBlockWritten. The setters and the reset then read back each table the same way. The settings builder has to hold its own copy of the block in a shared pointer, because the reset's block is a temporary. It also has to read HasAlignPLUName from ScaleData, not from a captured local. In the reset, a sendKept helper clears the send buffer, records the packet (command, parameter, payload) in a per-table vector, and then sends it. The settings block is passed as kPayloadSize zero bytes. That matches what sendEmpty sends only if a cleared buffer really is all zeros, which still needs a look. All tables are checked in one ReadBackWrite call after the settings write and before the step(), so the account-information request and the sales clearing that follow only run once the tables are proven empty.

The service message is the awkward case. A scale without one refuses the write with kNoServiceMessage, and the reset continues. In that case I clear the kept vector and leave the service message out of the read-back, because asking for one the scale never took would fail or mismatch. Any other refusal still ends the reset. The hot keys and extra messages each carry two pages, and their builders take both.

Tests should pin several behaviours down. First, a dropped empty hot-key, rebate, extra-message or settings packet whose acknowledgement arrives anyway must be found on read-back and sent again. Second, a scale answering kNoServiceMessage must complete the reset without any service-message read. Third, a failed read-back must stop the reset before the account request and the sales clearing. Finally, the setters must still read back exactly as before through the shared builders.